Several test files each keep their own copy of the helper that checks whether the "save the open study?" question was asked. Two of them also duplicate the helper that lets a study go and reports whether that question appeared. These copies can drift apart. They should live in one shared place that every test uses.

Right now this test file defines its own QuestionPosee in its anonymous namespace. It loops over DialoguesScriptes::Messages() and returns true if a message carries Texte(818) with Icone::Question. The same function is written out word for word in at least two other test files, and those files also each carry DemandeAvantDAbandonner. That helper clears the scripted dialogs, queues a Cancel answer, calls AccepteAbandonEtude, reads QuestionPosee, then clears and reactivates the dialogs. If the text number or the icon ever changes, every copy has to be found and edited.

I am moving both helpers into a support header, support/QuestionEnregistrer.h, as inline functions. Inline lets several test translation units include them without duplicate-symbol errors. In this file I delete the local QuestionPosee and include the header. The callers here should stay the same, because the signature and behaviour do not change, though a clash with a same-named local helper should probably still be checked. No new test is needed; the existing close and save tests keep pinning the behaviour.